GUI tests that show a window and then move the simulated pointer over it are flaky. When a top-level window is mapped right under where the pointer already rests, the first simulated motion afterwards sometimes never arrives as a motion event, so tests waiting for it stall or fail. Showing a window for a test should leave it able to receive the very next pointer motion reliably.

ShowAndWaitUntilPainted currently refreshes the window if its top-level parent is already shown, and otherwise just calls top->Show() and runs the event loop until a paint arrives. Nothing controls where the pointer is at that moment. If the window maps under a pointer that is already resting there, the toolkit's motion hints probably start out blocked, and the first simulated move is swallowed. I don't want to patch every caller to retry the move. Instead, just before showing a hidden window, I'll park the pointer in the screen's far corner, at display size minus one on each axis, where no test places anything. I'll skip the move if it is already there. Otherwise I'll use wxUIActionSimulator, poll wxGetMousePosition with a stopwatch bounded at 10000 ms, and then Yield so the resulting events are handled before the show. The refresh path stays as it is, because an already-shown window was not just mapped.

A related case belongs in the pane test helpers. A tooltip popup can sit under the target point, take the motion, and vanish, and then the canvas sees a leave instead. MoveTo and GetsMotion should stop expecting a motion there. Tests should check that a first move after showing a window reliably yields wxEVT_MOTION.